The Python task test fixture captures diagnostics by swapping the global sink on Exceptions in SetUp and restoring the saved one in TearDown. The other test helpers are moving to the shared RAII collector, and the Python bindings now read failures from a dispatch record instead of matching texts. This fixture should capture diagnostics the same way as the rest of the suite. Capture should end when the fixture tears down, and the fixture should still gather each reported text into `reported`, one per line.

Right now PythonTaskTest calls Exceptions::_get_gexeptnsThe().SetSink with a lambda that appends d.text, or an empty string when that is null, plus a newline to `reported`. It keeps the returned DiagnosticSink in `before` and puts it back in TearDown. That hand-rolled save and restore is the pattern the other capture helpers (DiagnosticCapture, Diagnostics, ContextCapture, the model text reader test) are dropping for DiagnosticCollector with Keep::Nothing. Keep::Nothing probably means the collector stores nothing itself and only forwards to our callback. I'll hold the collector in a std::unique_ptr and not as a plain member. The fixture makes it in SetUp, after LoadPlugin, and must end it in TearDown, not at fixture destruction. A reset there keeps the same lifetime the old SetSink pair had.

The lambda keeps the same body, so `reported` fills up exactly as before. SetUp still clears it after loading the model, so load-time noise is dropped. I need `<memory>` and the collector header. The `before` member goes away. Capture order should stay as it was: the collector is made before the model loads, like the old sink. The existing tests asserting on `reported` text are what should pin this down. They should pass unchanged, showing that Python method failures still reach the fixture through the collector. Whether the collector nests correctly with any sink the bindings install during a call still needs a look.